The X11 viewer's GUI tests are wrapped by hand at about 100 columns. Many `canvas_until` calls break before the lambda, and the small pixel helpers such as `red`, `dark` and `member_black` sit on one line each. Running the formatter with the line width and brace style the project wants rewrites these files, so formatting churn gets mixed into unrelated work. The tests should already match that style: wider lines, and every function body on its own lines. Test behaviour must not change.

Today the view-command test wraps its `canvas_until` calls in two ways. Sometimes the lambda goes on its own line under `canvas_until(`. Sometimes the description string ("the load values") is pushed onto a continuation line even though the whole call would fit comfortably on one wider line. The sibling test files follow the same narrow habits. The shared helper header keeps short inline predicates on one line, and `table_text` spans two lines and carries a trailing comment.

None of this is a bug. It just does not match the wider, roughly 120-column layout I want the formatter to enforce. Reformatting by hand would drift again, so I will run the formatter over all the test sources together. That way the files land exactly where the tool would put them, and a later run of the formatter leaves them untouched. Editing only this file would leave the dialog, save-image and helper files still producing churn, so they change in the same pass.

The formatter makes a few choices I should check rather than accept blindly. Where a call still exceeds the limit, as with "the truss in black" and "the deflected shape", the string argument drops to a line aligned under the lambda. Shorter calls such as "the stress table" and "the geometry" collapse onto one line. In the helper header, each inline function gets braces on separate lines. The trailing colour comments on `animated` and `table_text` become comments on the line above, so the note "(0, 180, 120)" and "(155, 0, 160) and its blends" must still sit directly above the function it describes. The `EXPECT_LT` with a streamed message in the save-image test breaks differently, and I need to confirm the `<<` text still attaches to the same assertion.

Nothing semantic should move. The lambdas, thresholds such as `> 500`, `> 300` and `base_dark + 100`, the click coordinates and the messages all stay as they are. The multi-line `if` over `cover.x` and `cover.y` is only re-split, and its condition stays the same. I will read each re-flowed expression once to make sure no operator or operand was reordered.

There is no new behaviour to pin down with a test. Instead, the suite should build and behave exactly as before, and a second formatter run over these files should produce no changes. That second run is the real check that the style is now settled.